The scripted dialog test double encodes "cancel" and "open or save" as empty optionals nested inside an optional result, so "no queued answer" and "a queued cancel" are hard to tell apart when reading it. Make these cases explicit without changing test behaviour, and bring the touched sources to one consistent formatting style.

Today a FileAnswer holds an optional path (empty means cancel) and an optional kind (empty means either dialog). A ColourAnswer holds an optional colour. take returns an optional of the answer, so askFile ends up unwrapping an optional whose payload is itself optional. I want explicit fields: a cancel flag and an anyKind flag next to the plain path and kind, and a cancel flag next to the colour. take should report through a bool whether the front answer fit, and write the answer into an out parameter. That bool maps directly onto shown.expected. I'm not converting everything to a richer variant, because the flat struct keeps the queue type unchanged. One catch is that anyKind defaults to true, so answerOpen and answerSave must pass false explicitly. cancelFile keeps anyKind true.

askFile must return nothing when the dialog was unexpected or the answer is a cancel, and the path otherwise. chooseColour still needs the same check on its cancel flag. Tests should confirm several things. A cancelFile satisfies both an open and a save. An answerOpen is not consumed by a save dialog and counts as unexpected there. Answers are still used strictly in order. The neighbouring edits are formatter-only: reflows to a shorter line limit, short functions and loops no longer kept on one line, and indented access specifiers.